The load benchmark does not run the day close, b_cierre_dia, while the terminals sell, the monitors refresh and prizes are paid. So we cannot tell how the close affects ticket writes and payments that run alongside it. We want the load run to close the past day that bench/run left in ren_tickets early in the run, and to time the ticket writes and payments around it. At the end it should put that day back exactly as the day-close benchmark does, so either benchmark can run again, or after a run that was cut short.

Today the day-close benchmark's main works out the past day by itself. It creates bench_cierre_dia and reads the earliest date kept there. If none is kept, it takes the earliest ren_tickets date before hoy(), stops with an error if there is none, and records it. It also creates bench_cierre_lineas as a staging table. Its reset lambda then undoes a close: if historico_ren_tickets holds rows for the day, they are copied into bench_cierre_lineas, deleted from the history, and inserted back into ren_tickets through the column list, so the trigger classifies them again. After that it deletes the day's cierre_dia, historico_ganancias and historico_ganancias_rec rows.

The load benchmark now needs the same day and the same way back. Copying that code into it would give two definitions of the day and of the restore, and they could drift apart. If they did, one benchmark might leave the database in a state the other cannot handle. So I am moving both into a small class, PastDay, in the shared bench header, next to the existing helpers. The constructor creates the tables and fixes the day. day() and a static columns() give access to it, and reopen() does the restore, leaving bench_cierre_lineas empty. bench_cierre_sumas belongs only to the close benchmark, so its truncate stays in that benchmark's reset, right after the call to past.reopen().

Keeping the day in bench_cierre_dia matters. Once a close has run, the lines are no longer in ren_tickets, so picking MIN(fecha) again would find a different day, or nothing at all. reopen() only moves history rows when some exist, so calling it on a day that is already open does nothing beyond the deletes. That lets the load run call it first, as a guard, before counting pastLines. The staging table also gets truncated at the start of reopen(), in case an earlier run died partway through.

In the load benchmark, I construct PastDay, reopen it, and count its lines. A worker then sleeps until 12 s in, opens its own connection, calls b_cierre_dia for the day, and records the call's start and duration in a LoadSpan. Each acknowledgement now carries the ticket's writeSeconds, so writes that overlap the close can be picked out. The end of the run should put the day back and check it. A test should pin down three things: after the close, ren_tickets has no lines for the day; after reopen(), ren_tickets again holds pastLines lines for it and there are no history, cierre_dia or ganancias rows; and the close benchmark still produces the same results through the shared class.